A line saved by a sift chain should come back byte for byte the same as it was read, whatever the lengths of its sentence number, word number, word form and user code. The existing round-trip tests use realistic files, so they probably never hit every short length of each field, nor the lengths at the edges of the writer's copy pieces. I want a test that covers each short length, and a word form long enough to span several pieces, so that a faulty copy of any field fails it.

Today `put_units` copies four units at a time and then the last four at once. I am changing it to copy eight at a time and then the last eight, with strings of four to seven units copied as a first and last half that may overlap. Overlapping copies like this are easy to get wrong by one unit at a single length. A wrong case might be 4, 7 or 8, or a form just past a multiple of eight. Each of these would only drop or duplicate one unit in the middle of a line. The reader is changing as well: `w_end` will come from `line.form_at - 1` instead of a scan for the blank, which makes the length of the word number worth covering too.

The test builds one line per case of lengths. Sentence and word numbers run from 1 to 7. Forms cover 1 to 9, then 15, 16, 17, 24, 25 and 99, so the eight-unit loop is tested at and around each boundary. User codes run from 0 to 3, and 0 gives an empty code. Every line also ends in a fixed "NN/5" and a nine-unit field. The units come from a running letter counter, so no two neighbouring units in a field are equal. A unit written to the wrong place then changes the output, where a field of one repeated letter would hide it.

The check follows the other round trips in this file. It writes the text as a unicode file, loads it into a `sift_chain`, saves it and compares the bytes. Whether every field really holds these lengths at their widths is something the loader must accept. The load is asserted first, so that a rejection shows up as a failed load and is not confused with a copying fault.